The full-disk test does not reliably reach its checks. When the disk is already full before the converter reports any progress, the fault helper's expectations do not hold. The test should just run the task and wait for it to end, so the checks that the task fails and leaves no partial output get exercised every time.

TheTaskFailsAndNoPartialOutputStays currently goes through RunWithFault with an empty fault callback. The fault is the full disk itself, so the callback does nothing. But RunWithFault is probably built around injecting a fault at the point of a progress report, and it may wait for one. On a disk that is already full, the job can fail before any progress is reported, so that wait cannot be relied on. I'd rather not loosen RunWithFault, because the other fault tests depend on its timing.

Instead I start the task list directly with vcl->Start(1) and wait only on log.Final with a 30s bound. I wrap this in a TWatchdog of 60s so a hang aborts with a clear label rather than stalling the suite. The wait is an ASSERT, so a missing final report stops the test before it reads log.Of(0). The existing expectations stay as they are: Exception is set and Finished is not.